When a grid column is sorted or filtered, a long title runs under the sort arrow and the filter funnel drawn at the right edge of the header, so neither the caption nor the marks can be read. The column should grow in fixed steps until the caption leaves room for its marks. The marks should then sit at the new right edge, and the width the user sees should be stored on the column. Separately, grid code needs to ask whether a given key, such as F5, is held down right now, and Qt has no such query for ordinary keys.

Today nothing in the grid measures a title against its column width before the header draws the ordering arrow or the filter funnel beside it. A sorted column that is narrower than its caption paints the marks over the text. I want one routine, CalculaPosicaoTitulo, that takes a column and says whether an extra mark (the funnel) is drawn. It widens the section if needed and returns the right edge in viewport coordinates, and the header can place its marks from that edge. Which header paint paths should call it still needs a look. The test only relies on a grab of the header triggering the measurement.

The rule is simple. Measure the display title with the grid's font metrics. While that width is at least the section size minus a margin, add 20 px, write the new width both to the TXRColumn's Width and to setColumnWidth, and loop. The margin is 15 px normally and 30 px when the extra mark is present. After the first step it drops back to 15. That makes the wider measure only decide whether a first step is needed, after which the plain measure governs. Stepping by a fixed 20 instead of jumping straight to text width plus margin keeps widths predictable and matches how the columns are widened by hand elsewhere. A title of a single blank is a placeholder and is never measured.

I have to keep the comparisons exact, because the tests pin the boundaries. With the plain measure, a width of text+16 is left alone, but text+15 moves one step to text+35. With the extra mark, text+31 fits as it is, but text+25 takes one step to text+45 and then fits by the plain rule. Text−30 needs three steps to reach text+30. The blank-title case checks that a 1 px section stays at whatever the header clamps it to. The returned edge must equal sectionViewportPosition plus the final sectionSize in every case.

The larger fixture test covers the real flow. A 60 px column with a long Portuguese caption gets clicked to sort, and after a header grab its width is the smallest 60+20k that leaves text < width − 15. One step fewer must not be enough. The column's stored Width must agree. Then I turn on filtering through the dataset and the filter dialog's Colunas and Campos so TituloFiltrado reports true. That case costs exactly one more step only when the text is within 30 px of the current width, since later steps use the plain margin.

For the key query, Qt only exposes modifier state, through queryKeyboardModifiers. So TeclaPressionada uses that for Control, Shift, Alt and Meta. For everything else I need my own record. An application-wide event filter adds keys on non-autorepeat KeyPress and removes them on KeyRelease. It clears the set on ApplicationDeactivate, because releases that happen while another program has focus never arrive and would otherwise leave keys stuck. The filter is created lazily, parented to the application, and kept in a QPointer so a destroyed application does not leave a dangling pointer. The grid constructor touches it so presses are seen before anyone asks.

The test for this presses F5 on the grid and expects it reported as held. F6 must not be, and after release F5 must not be either. The grid test file also needs the filter dialog header for the filtered case.